When the settings store is deleted while the program runs and another file appears at its name, the program switches to it without a word. Settings it had read can be lost. Instead, a store made anew since then should gain what was held, without overwriting its own values. An older file put there should only be logged, and the user told when this cannot be decided.

Today reloadIfChanged reads the file and calls adopt. On Adopted::Store it sets held_, image_ and heldPath_ and stops there. Nothing asks whether the new bytes are the same store changed by another program or a different store. I want each store to carry its own mark in the header's user version. I will factor the read-and-hold step into adoptRead, so every path that adopts a read does the comparison. When the previous mark is nonzero, differs from the new one, and the previous stamp is known, it calls followAnotherStore.

That function compares the new file's birth time with the previous stamp's change time. A file born at or after that time gets the old image merged in through rescueInto in add-only mode. Its keys keep their ids, ours get new ones, and its values stay. If the file system keeps no birth times, the user is told instead. A remaking_ flag probably keeps our own remake from being taken for a foreign store, and the order of the notices in the journal test probably shifts. A test should cover the merge, the mark being zero, and the case without birth times.